At start-up the child windows (the two channel tables and the options window) are arranged once, at the next turn of the event loop. Under a window manager the main window is often maximised only after that, so the arrangement ends up sized for a smaller area than the one the user sees. Also, a child window shown later can be taller than the MDI area and gets cut off at the bottom. The arrangement should follow the area's final size until the user moves a window. A window that is shown should always fit inside the area.

Today the main window arranges its children with a single zero-delay timer call to arrangeChildren from runStartUp. That only works if the area already has its final size when the event loop first turns. Under a window manager the maximise comes later, and the resize that follows is ignored. showChild also positions a frame without looking at the area, so on a small screen, or with a window manager's title bars, the bottom of a tall window is lost.

I want two small helpers next to placeChildren. The first is fitInto, which shrinks a frame to the area where it must and clamps its position so it lies inside. showChild uses it, but only once the first arrangement has happened, because before that the viewport size is not the real one. The second is keepArranged. It installs an event filter on the area, arranges at the next turn, and records each frame's geometry. On a later Resize it re-arranges, deferred to the next turn, but only if every frame still has the geometry it was given. Once the user drags or resizes any window, their layout wins and stays. Frames are held as QPointer, so a destroyed frame counts as touched and stops re-arrangement. The keeper is parented to the area, so it dies with it and nothing leaks. The check runs both when the resize arrives and again when the deferred call fires. That way a move made in between still stops re-arrangement.

runStartUp should call keepArranged instead of the timer. m_arranged probably has to be set inside the arrange callback. A test should cover three cases: after an area resize with untouched frames, the frames are re-placed for the new size; after one frame is moved, a later resize leaves everything alone; and fitInto keeps an oversized frame within the area.